Two test files each keep their own copy of the same code for reading headers out of a parsed message: the first value of a header by name, and whether or how often it occurs. The copies can drift apart. These lookups should live once, next to where messages are parsed, so every test reads headers the same way.

The peer class already offers a static parseMessage, which hands back a QJsonObject in which "headers" is an array of name/value pairs. Two test files each carry their own header() helper, which returns the value of the first pair whose name matches without regard to case, or an empty string. One file also has a headerCount() built on count_if. The other has a hasHeader() built on any_of. The matching rule is the same each time, so I'll move header and headerCount onto the peer as static functions beside parseMessage. The matching stays case-insensitive and a missing header still gives an empty string.

I won't add a third function for presence. hasHeader becomes headerCount(...) > 0, which keeps the shared surface small. The local helpers in the tests shrink to one-line forwarders, so their call sites stay the same. The implementation file needs QJsonArray and <algorithm>, and the header declares the two functions. A test should pin down that a header appearing twice is counted twice and that a name in a different case still matches.